The three K-line consoles (ISO 14230, KW1281, J1708) are described by scattered free functions that switch on a console-kind enum. Each one has its own default register image, panel configuration, download plan, timing-rule lookup and BRG rule. Any question about one console means going through several of these, each keyed by the enum. Adding a console or changing one means touching every switch. I want everything a console needs gathered in one place per console. Callers, including the panel, validator and download tests, should get a console's pieces from that one place.

Right now each K-line console is spread across parallel free functions. There is Iso14230DefaultImage, Kw1281DefaultImage and J1708DefaultImage, and likewise Iso14230PanelConfig, Iso14230DownloadPlan and the rest. Beside these, FindTimingRule(KLineConsoleKind, control) and BrgRule(KLineConsoleKind) look up validation by enum. The panel configs are built by Make*PanelConfig functions inside an anonymous namespace in the panel source. That file also includes the frame header, probably only for those builders. So the knowledge of what one console is lives partly in its panel config and partly in enum-keyed tables elsewhere.

That split is the actual problem. A console's timing rules describe its own edits: 1163 is W1MAX, 1020 is UTXVT0 on KW1281 but the fast-init high time on ISO 14230. They belong next to the edits they validate. Keeping them in a separate table keyed by KLineConsoleKind means a new console must be added in both places, and the two can drift. I'll have KLinePanelConfig carry its timingRules. FindTimingRule and BrgRule become members that search the console's own list. FindTimingRule just walks timingRules for a matching controlId and returns nullptr otherwise.

Each console then gets a profile: Iso14230Profile(), Kw1281Profile() and J1708Profile(), each in its own header. The profile exposes panel, defaultImage() and downloadPlan(image, ...). I prefer this to keeping the enum with a bigger switch, because the switch is exactly what couples the consoles together. With profiles, a console is one object, and the shared logic (KLinePanelLogic, the download runner) just takes what the profile gives it. The panel header will point to the profile header in its comment. It also depends on app/console_logic.h rather than the serial console_ui header, which still needs a check against the other includes.

The pieces the consoles share stop being file-private. SlowInitEdits, FrameTimeEdits and StandardFmodRadios go into a panel_parts namespace declared in the header, so each profile's source can assemble its own config. Two rule builders join them. SlowInitRules takes the console's own W1/W2 min and max messages, because ISO 14230 says "MIN:  1x20ms!" where KW1281 says "Minimum: 1x20ms!". W4MAX and W4SEND keep the common "Minimum: 1ms!" / "Maximum: 255ms!" pair. FrameTimeRules(bool) covers URXP1MAX, which may be 0 on J1708 but starts at 1 elsewhere. UTXP1T and UFREET allow 0 to 255 everywhere.

The edge cases that matter are the ones where a control exists on one console and not another. ISO 14230 has no 1023, KW1281 has no 1019 rule, and J1708 has no slow init at all (1163). Those must still return nullptr, and HasControl must still agree for ISO 14230's 1023 and J1708's 1163, while KW1281 keeps its 1019 ENL box as a control. Per console, the BRG message stays distinct: ISO 14230's Chinese text versus "BRG Maximum: 65535".

For the tests, the timing table keeps every typed/stored/shown/message case unchanged, but now holds a config pointer instead of an enum. That pins down that moving the rules altered no clamping or message. The same goes for the BRG cases, the missing-control cases, the bus-radio table and the Iso14230Panel fixture. The download tests switch to Profile().downloadPlan(Profile().defaultImage(), ...), and their expected packet sequences stay put. That shows the plans and default images came through the move unchanged.